The "woman" silhouette looks awkward: its hair includes a hard-edged rectangular strip hanging down one side of the face, so the outline is lopsided and boxy next to the rounded shapes of the other outlines. It should instead have soft, even hair around the face, with the bun at the back.

Today the "woman" branch of `silhouette` builds the hair from three shapes. One ellipse covers the head, from s(-42, 10) to s(40, 66). A second ellipse, from s(14, 16) to s(48, 50), is the bun. A rectangle from s(-40, 40) to s(-28, 96) makes a straight strip down one side only. That rectangle is the cause of the trouble. It brings in sharp corners and a vertical edge, and it sits on just one side of the face. I could round its corners or mirror it on the other side. Either way I would still be putting straight segments into a figure that the other outlines build only from ellipses. I will drop it and use one taller ellipse, from s(-42, 8) to s(42, 84). That frames the face evenly. The bun moves slightly, to s(16, 12)–s(50, 46), so it stays at the back of the new shape.

The bun still overlaps the hair ellipse, as it did before. I need to look at the fill rule used when `body` is drawn, because an odd-even fill would leave a hole where the two shapes overlap. The new hair ends lower than the old head ellipse but above where the strip ended. So I also need to check how it meets whatever is drawn below it, probably the face or shoulders. A test should render this outline and check that the hair is symmetric around `cx`, that it has no straight edge, and that the overlap with the bun is filled.